The DVD menu code keeps its own private copy of the ffmpeg start-up arguments ("-nostdin", "-hide_banner", "-v warning", "-y"). It also keeps its own helper for appending argument lists. The DVD subtitle code and the main disc job code carry near-identical copies of both. Because of this, one change to how every ffmpeg step starts, such as the log level, has to be made in several places, and the copies can drift apart unnoticed. Every ffmpeg step built for a disc should start from one shared definition and use the shared list-joining helper. The commands themselves should come out exactly as they do today.

Right now this file defines, in its anonymous namespace, a vector named Ffmpeg holding "ffmpeg", "-nostdin", "-hide_banner", "-v", "warning", "-y". It also has a local Join that takes the first vector by value, appends the second and returns it. Outline builds its lavfi drawbox PNG command from these. AddMenuSteps builds two commands the same way: the still-frame grab that seeks to a tenth of the part's length, and the looped mpeg2 menu encode with anullsrc audio.

The problem is duplication and nothing else. The job-parts header already declares a Concat with the identical signature, so Join is a second copy of it. The disc job source has its own FfmpegStart with the same six arguments. The subtitle file repeats both Join and the Ffmpeg list. Three copies of the prefix mean a change to ffmpeg's start-up options could be missed in one of them.

I'll move the start-up list into the job-parts header as an inline const vector named FfmpegStart, next to Concat, with a short comment saying why each step starts that way. Making it inline in the header gives a single definition across translation units, with no separate definition in a source file and no per-file copy. The other option was to keep the local names and make them aliases. That would leave two vocabularies for the same thing, so I'd rather pull in job::Concat and job::FfmpegStart with using-declarations inside the anonymous namespace and call them by their real names.

In this file that means including the job-parts header, dropping the local Ffmpeg and Join, and renaming the calls. The nested Concat calls in AddMenuSteps keep the same nesting order, so the argument order of each command stays the same. The menu encode arguments still depend on plan.AC3, plan.GOPLength and the widescreen flag exactly as before. Only the indentation shifts. One thing needs care: the new FfmpegStart must list the same six strings in the same order, otherwise every command changes quietly. It also needs checking that no other helper named Concat or FfmpegStart is visible in this file, so the using-declarations don't collide.

The same swap is needed in the subtitle file, for the Spumux wrapper, TextStep and the picture-subtitle mux. The disc job source's own FfmpegStart also has to go, or it will clash with the header's inline definition once both are visible there. Since I'm cleaning up duplicates anyway, a few nearby ones are worth folding in too. The budget warnings' local Kbps and the hand-built "kbps" strings in CheckVideoRate can share one KbpsText in the numeric helpers. Two unused members in the edit and combo-box controls can be removed. None of that touches the menu code.

A test should pin down the exact argument vectors, so that the refactor proves to be behaviour-neutral. For a fixed plan and part, the first step of AddMenuSteps should start with the six-argument prefix followed by "-ss" and the tenth-of-length seconds. The second should contain "-c:a" followed by "ac3" or "mp2" depending on plan.AC3, and end with base + "_av.mpg". The outline PNG command should also begin with the same prefix and end with "-frames:v", "1" and the png path. A small check that FfmpegStart itself equals the expected six strings would catch any accidental edit to the shared list.